Many table-backed view controllers, including the recruitment form, carry their own near-identical code for reporting sections, row counts and cells from their table's section model. The copies have drifted in how they guard against a missing table or a bad section. The answers should come from one shared place so every screen behaves the same.

In this controller, tableViewNumberOfRowsInSection looks up m_tableView->sections().sectionAtIndex and returns that section's row count, or 0 when m_tableView or the section is null. tableViewCellForRowAtIndexPath calls rowAtIndexPath and cellInstanceForRowWithTableView, but it dereferences m_tableView without checking it, unlike the sign-in and create-user versions. LoyaltyCard checks the section range explicitly, and Feedback uses qobject_cast on the passed table. I'd rather delete these per-controller copies and rely on one common data-source path than fix each copy on its own. That common path still needs a look: it must handle a null table, a negative or out-of-range section (cast to quint64) and a missing row. The custom row height here returns ORVTableViewCellWithTextField::height() and stays.

The matching declarations in each controller's header have to go as well. Controllers whose height override only returned row->height() can drop it too. Tests should check that row counts and cells match the section model, that a bad section yields 0, and that a missing row yields nullptr.